The DVI and DB9 jack painters each carry their own near-identical copy of the code that draws the metal flange: the rounded body with its drop shadow, the vertical metal gradient, the outline, and the two hex standoffs. The only differences are the corner radius, the top gradient colour and how far the posts sit from the ends. Keeping two copies in step is error-prone, because a fix to one D-sub flange can silently miss the other. I want the shared flange drawing in one place, with both connectors rendering exactly as they do now.

Right now DrawDvi and DrawDb9 each build a QPainterPath with addRoundedRect over the inset rect r, call DropShadow on it, fill it with a QLinearGradient running top-to-bottom, stroke it with a 0.8 pen in QColor(70, 70, 76), and place two HexStandoff posts on the horizontal centre line. The bottom gradient stop is QColor(140, 142, 148) in both. What varies: DVI uses corner 3, top colour (232, 234, 238) and a post offset of post * 1.2 from each end; DB9 uses corner 2.5, top colour (228, 230, 234) and post * 1.15. The post radius is already computed per connector (height * 0.34 versus 0.3) before the flange is drawn.

There is no bug here, just duplication. Both jacks are D-sub shells, so the flange is the same concept drawn twice. A helper in the anonymous namespace next to HexStandoff fits naturally: it takes the painter, the rect, the corner radius, the top colour, the post radius, and the inset expressed as a multiple of the post radius. I pass the inset as a multiplier rather than an absolute distance so that each call site keeps its current arithmetic, post * 1.2 and post * 1.15, with no reinterpretation. I keep the bottom colour, the pen and the shadow inside the helper because they are the same in both today. Making them parameters would add knobs nothing uses.

I considered folding the post-radius calculation into the helper too. But the callers use post afterwards to position the insulator shell, at post * 2.6 for DVI and post * 2.5 for DB9. So post has to stay computed by the caller and be passed in. The painter state the helper leaves behind matters as well. After the flange, DrawDvi sets a new brush before drawing its shell, and DrawDb9 sets both brush and pen. Whatever pen and brush HexStandoff leaves set is what each caller saw before, since the call order is unchanged. The helper only draws; it does not save or restore the painter. That matches the old inline code, so the state seen by the rest of each function is the same. Antialiasing is still enabled by the callers before the call.

Nothing else should need to change, provided the helper is declared above both drawing functions so they can see it. Other connectors that might also be D-sub shaped probably deserve a quick look for the same pattern, but I won't touch them here.

For testing, a rendering comparison is the right guard. Paint DrawDvi and DrawDb9 into fixed-size QImages at a few sizes, before and after the refactor, and require identical pixels. That pins down the corner radii, the gradient colours, the standoff positions, and the fact that the shadow is still drawn beneath the flange.